Sorting a large recordset on a text key whose values share long common beginnings, such as keys that combine a user with a day, is slower than it should be. Most comparisons run past the cheap fast path and fall back to comparing raw bytes. Moving the rows into their new order afterwards also costs more than it needs to. The goal is faster sorts on such keys, with results exactly as they are now: the same order, the same case folding of ASCII letters, and every value and row id kept exactly once.

Today FoldedTexts folds each ASCII text to lower case into one shared byte block. It also packs the first sixteen bytes into two 64-bit numbers, head and next. The comparator checks those two numbers first. Only when both match does it compare the stored bytes with string_view. It skips the first sixteen bytes when both texts have at least that many; otherwise it starts from byte zero, because zero padding can't be told apart from a real zero byte. Filling the entry calls text.at(i) for every character.

The trouble is keys like a user's day. These share a long prefix and differ near the end, often past byte sixteen. For those keys, head and next are usually equal, so almost every comparison goes into the byte comparison and the fast path buys nothing. I'll widen the packed prefix to three words, 24 bytes, held in an array. The loop, the packing shift and the skip rule then all follow one Words constant instead of two named fields. I could go wider still, but each Entry gets copied around by the sort, so a bigger entry costs on every move. Three words is enough for the keys I care about. The skip stays exactly as it is, applied only when both sizes reach Words * 8. While I'm in that loop I'll read through constData() rather than at(), which removes a per-character bounds-checked call.

The other cost is reorder. Right now it follows each permutation cycle in place and moves a row across every column at each step. It tracks visited rows in a vector<bool> and parks the start row's values in an aside vector. At the end it has to placement-new empty QVariants over aside so their destructors don't free relocated values. Each step of a cycle touches every column at a scattered position. My plan is to do one column at a time. I'll gather the column into a single scratch block in the new order, by memcpy from column.data() + order[i], then copy the whole block back in one memcpy. A sort mostly moves rows near their neighbours, since one user's rows end up together, so reading in the new order stays within a few pages. The writes are sequential. This costs one scratch buffer of n QVariants, reused across columns. In return the placed bitmap, the aside vector and the placement-new fix-up all go away. Relocation stays a byte copy, which the static_assert on QTypeInfo<QVariant>::isRelocatable still justifies. Nothing is constructed or destroyed. The ids get the same gather into a fresh vector that is moved into m_ids.

On edge cases: if n is zero I return before allocating. The gather assumes order is a full permutation of length n matching every column's size, which the cycle code assumed too. The scratch block is allocated before any column is touched, but the ids vector is allocated only after every column has been reordered, so a throw there leaves the columns moved and m_ids as it was. An identity order now does a full copy instead of being skipped. That's harmless, and cheaper than checking for it.

The text-equality helper in the other file has the same long-shared-prefix problem. It should skip alike runs of characters in word-sized chunks before it falls back to per-character folding, and reading through constData() there needs the cstring include for memcpy.

Tests should check that sort order is unchanged for texts whose first 24 bytes match and that differ after that. They should also cover lengths just below, at and above 16 and 24, texts containing zero bytes compared against shorter texts, mixed-case ASCII, and ties. For reorder, tests should confirm that every value and id lands in the right row exactly once, for an empty recordset, for the identity order and for long cycles, ideally under a memory checker to catch any double frees.